The used-range "ref" of a sheet and the "ref" of a shared formula are parsed by two separate copies of the same logic, and the copies disagree. The formula copy looks only at the text after the colon. A reversed range such as "A5:B2" therefore ends the shared formula too early, and a malformed first half goes unnoticed. Both should read ranges the same way.

In read_dimension, both ends of the ref are parsed with parse_cell_reference, a single cell counts as both ends, and the larger column and row of the two are kept. An invalid ref raises "invalid used range". In begin_formula, only the part after the colon (or the whole text) is parsed, and its row is taken as shared_last_row_ after a max with row_number_. The first end is never checked or compared.

I'll move the dimension logic into one inline helper in the conversions header, next to parse_cell_reference, and include algorithm there for std::max. Both callers will use it. The formula path then needs both ends to be readable, otherwise it keeps the UINT32_MAX fallback. It also takes the larger row of the two ends. Tests should cover a single cell, a reversed range, an empty or garbage half, and a shared formula ref with a bad first half.